The game has no way to capture its full running state and put it back later, for example to rewind or replay from a saved point. Every thing, player, ID counter, random state, contact state and window caption should round-trip exactly, with restored things belonging to the live window.

Today a Thing can only be built from a MainFrm reference, and its Form pointer has no default value. A snapshot needs to hold plain copies of things with no window attached, so Thing needs a default constructor and a null default for Form. A copied Thing also keeps the old Form pointer and the old IndexEntry. That entry is where the collision grid filed the original, and it is meaningless once ThingCollection is cleared. So restoring needs a way to attach a copy to the form and reset IndexEntry to -1, so that adding it refiles it cleanly. I would rather do that in a small member than let MainFrm write IndexEntry, which only SpatialIndex is a friend for.

Players that are not in the world get their own copies. Players that are in the world get an index into the thing list, so that on restore the same object sits in both collections. Indices out of range are skipped. The caption has to be tracked on the form, since SeparateThings sets it through the surface. A test should take a snapshot, change state, restore it, and check that the things, players, IDCount, random sequence and caption all match, and that collisions still work afterwards.